When the main program is built, each tooth-alignment block copies its body from the coordinate program sheet, but the length of that body follows the grid row's own stage rather than the coordinate program the row actually names. When a row's stage is of one alignment kind but its program number points at another kind, for example a rough-2 row naming the finishing alignment program, the block gets too many or too few lines and becomes a wrong NC program. The copied body should always be exactly the named program's own body.

The main program writer finds the coordinate program column whose header matches the grid row's program number and copies rows starting at 5 into the block. The end of that range probably comes from the row's stage: its kind and that kind's pass count. Normally stage and number agree, so this goes unnoticed. But a row can name a program of another kind, for instance a number kept from a loaded job. Then a rough-2 stage with three passes copies a three-pass-sized body out of a one-pass finishing column, running past its last lines or stopping short.

The length should come from the matched column itself. Its last non-empty line is the program end, and the three lines before it are the closing part, so the body runs from row 5 through the last line minus three. Measuring the column is better than looking up the named program's kind and recomputing a pass count. It needs no second mapping from number to kind, and it cannot disagree with what the coordinate writer really produced. Whatever follows the body in the block should stay as it is.

The test sets three passes for kind 5 and one pass for kind 7, and creates both the rough-2 and the finishing alignment programs. It checks that O6023's column ends with M99 at row 33, then points both grid rows at O6023. Each of the two blocks must show the direction line, the 26 body lines equal to column rows 5 to 30, then "M98P6035(END OF PROCESSING)". No box may appear. Stepping the offset across both blocks also pins that the second block starts where the first one's real length ends.